The band-parallel scan tests keep their own copy of the render controls and their own random picture painter, separate from the real render settings. Other tests are moving to the real settings and to one shared, seeded scene generator. This file still uses the old test-only controls struct, converts it to render settings by hand, and reaches its frame helper through a relative include. The goal is for these tests to build on the same settings type and defaults as production code and on the shared test pictures, to compile cleanly under strict sign-conversion warnings, and to keep proving that parallel output matches serial output.

Today this file imports `testing::Controls` from the test frame header and builds a `RenderSettings` from it field by field (`useKey`, `key`, `smootherRange`, `lineWeight`) before calling `ScanFrameParallel`. The serial side calls `serial.Render(controls)`. `PaintTestImage` is its own generator: an `mt19937` seeded per case paints a background, six random rectangles, four aliased one-pixel diagonals and about one dot per forty pixels. The frame header now drops `Controls` and the `Settings()` helper. `Render` and `RenderWorlds` take `RenderSettings` directly, and `TestFrame` gains a `canvas()` over its input. So the file will not compile as it stands, and its painter duplicates what the shared scene code does.

The real fix is to use one settings type everywhere. Every place that makes a `Controls` should start from `DefaultRenderSettings()` and set the same fields it sets now. `ExpectParallelEqualsSerial` should take `const RenderSettings&` and pass that one object to both the serial render and `ScanFrameParallel`. That drops the hand conversion and any chance of the two sides drifting apart. In `LongVerticalRampsCrossBandEdges` the parallel call currently builds `RenderSettings{false, c.key, 1.0, lineWeight}` while the serial side renders from `c`. Passing `c` to both makes them match by construction. The old `Controls` defaulted `useKey` to false and `smootherRange` to 1.0. I should confirm that `DefaultRenderSettings()` gives the same values, so these cases keep testing what they tested before.

For the picture I could keep the local `mt19937` code and only adapt it to the canvas. But the host concurrency test and the frei0r picture test are both moving to `test_images::DrawScene`, and one generator is easier to improve once for everyone. I will set `scene.shapes = 16` and `scene.dotsPer1000 = 25`. The old dot density was `width*height/40`, which is 25 per thousand, so that part stays the same. The old painter drew explicit long vertical blobs of up to 40 rows, so that edges cross band boundaries. The new comment promises shapes taller than a band, and I should check that the shared generator really produces such heights at these sizes. The specific images will change, but the property under test is equality between parallel and serial output, not fixed pixels, so new pictures are fine.

The include moves to the root-based `tests/engine/test_frame.h` path, matching the other test files. That header now pulls in the shared image support, so `test_images` is reachable from here.

The stricter warnings need a few casts. `i % serial.stride` mixes `size_t` with `int32_t`, so I will take `stride` as a `size_t` once before the comparison loop. The calls that pass `37 + seed` and `seed % 3` from a `uint32_t` seed into `int32_t` parameters need explicit `static_cast<int32_t>`.

Edge cases: `TinyAndEmptyImages` runs widths and heights down to 1 with padding 1. The shared scene must clip shapes and dots to a 1×1 frame and must not divide by zero when picking positions. The old `pick(f.width)` was safe there, and the new path needs the same guarantee. The tests should keep pinning byte equality of input (the scan must not touch it) and per-pixel equality of output across thread counts and rows per band, including one row per band and the rows value 0. The failure messages should still report pixel coordinates, seed, thread count and rows per band.